The dialogs are moving their widgets into Qt Designer .ui forms, but the shared styling for the red bold UTC/LOC toggle label and the read-only fixed-pitch report box is only applied when the helpers create the widget themselves. Widgets built by a form cannot get that same look and behaviour, so the shared styling needs to be usable on widgets that already exist.

Today NewTimeLabel creates a TClickLabel with the text "UTC", names it, and then styles it: red WindowText palette, bold font, pointing-hand cursor and the tooltip about UTC or local time. NewReportMemo likewise creates a QPlainTextEdit, names it, and makes it read-only, no-wrap, with the vertical scrollbar always on and a monospace font at pixelSize. Dialogs such as TfrDataWnd and TfrHorizonWnd now get their widgets from setupUi, so the helpers' creation step is of no use to them. The styling is the part they need.

I'll split each helper into two: a setup function, SetupTimeLabel and SetupReportMemo, that applies only the styling to a given widget, and the existing creator, which news and names the widget, calls the setup, and returns it. The creators keep their behaviour, so existing callers are unaffected. The alternative is to copy the styling into each .ui file or each constructor, and that would let the looks drift apart. Form-built dialogs still need to call the setup after setupUi, and that should be checked where the forms are used. A test should check that a label or memo run through the setup has the palette, font, cursor, tooltip, read-only state, wrap mode and scrollbar policy that the creator gives.